Showing a picture at its own size fails for very large pictures: the loader decodes the whole image and refuses it when that exceeds the memory limit or budget, even though only part of it can ever be on the screens. Such pictures should open at their own size.

Today QtPictureLoader decodes a picture either whole or, when it is fitted, at the smallest size that covers it fitted into the primary screen. The memory limit and the budget check run against the pixels of that decode. A fitted picture therefore stays small, but a picture at its own size costs its full pixel count. A very large image is refused outright, although its window can only show the part that lies on the screens. Downscaling is no answer here, because at its own size the pixels must stay one to one. So I decode only the region that the window will cover on the screens, and apply the limit and the budget to that decoded part rather than to the whole picture.

Edge cases include a window that is partly off-screen or spans several screens. The region also has to be mapped through the EXIF orientation before decoding, and colour conversion still applies to it. The loader probably needs the window's geometry and the screen layout passed in. A moved or resized window likely needs a new decode, and that still needs a look in the callers. Tests should pin down three things. A picture larger than the limit loads at its own size when its visible part fits. A visible part over the limit is refused. The fitted path keeps the primary-screen sizing.